The registry-related sources are laid out inconsistently. Many calls are wrapped near 100 columns, some namespace-closing comments use one space before the slashes, and short switch cases are spread over several lines. Reformat them to a single house style: wider lines, two spaces before trailing comments, and compact one-line cases. This keeps future diffs small and review easier. Behaviour must not change.

Right now this file, like its neighbours, wraps long registry calls such as the RegQueryValueEx test in QueryBoundedString at roughly 100 columns. It closes its anonymous namespace with a single space before the comment. The switch on the task-base bits in ReadTargetRecord puts each case and its break on separate lines. I want one formatter configuration applied across the registry shim, the profile helpers, the app's settings key code and the tests. That means a wider column limit of about 120, two spaces before trailing comments, and short case labels kept on one line. Running the formatter keeps every file consistent, and that matters more than hand-tuning one of them.

Nothing semantic may move. The condition in QueryBoundedString keeps the same operands and the same short-circuit order, just rewrapped. Cases 0 and 1 still set theStabsTaskBase to 0 and 0x40000000, and the default still returns kTargetRecordNotFound. There is no new test. The existing registry tests should pass unchanged, which confirms the reformat is purely cosmetic.